The conversion window's size is now remembered in the user's settings. That means the test suite would read and write the real user's configuration folder. Each test environment should keep such settings in its own temporary folder. When it finishes, the user's environment should be exactly as it was.

Today the test fixture Entorno only points estado.RutaAlmacen at a file inside its QTemporaryDir. Once the window can grow and remember its size, a test like crecerYRecordarElTamano stores that size through the settings machinery. With the current setup it would land in the developer's real configuration and leak between runs. I redirect the configuration root by setting XDG_CONFIG_HOME and APPDATA to a "configuracion" path under the test's folder. I set both so one fixture covers Unix-like systems and Windows. A per-test settings path set in code would be another option, but it would mean threading test knowledge into the window.

The redirect must be undone. I save both variables in a new configuracion array, initialised in the member list before app is built. In the destructor I restore them after BorrarPendientes(), because windows still pending deletion may write their size on the way out. One edge case still needs a look: a variable that was unset gets restored as an empty value. A test should check that a resized window reopens at the remembered size and that nothing touches the real user folder.